Setting a video mode should install the embedded ROM character sets, but nothing checks this. Loading the 8, 14 or 16-line font must replace any glyphs the program changed, and it must clear the rows below the font height. Separately, when a mode is set, the terminal front end should take the display and pick up a resize that arrived while nothing was polling.

Today `SetMode3` sets up columns, rows and the cursor, calls `LoadRomFont(16)`, and only then calls `front_end_->ModeSet()`. A terminal that was resized while nobody polled therefore learns its size only after the mode has been laid out. I'll move the `ModeSet` call to the start of `SetMode3` and have the terminal's `ModeSet` call `ReadSize` first. I'll also reword the `FrontEnd` comment to "is being set". The headless setup probably can't express a resize easily, so I'm not pinning down that ordering here; it still needs a look in the terminal code.

In this file I'll add a test for the font loading itself. For each height it takes `RomFont(height)` and skips when the span is empty, meaning a build without data/rom. It asserts the size is 256 times the height. It then sets mode 3, dirties glyph 'A' and reloads. For a few codes it checks that each glyph matches the ROM rows, that the bytes past the height are zero, and that the full block 0xDB has dots in its middle row.